The save-file header (the SaveHeader record, its size constants and its field layout) is defined in the same header and source as every saved object layout: world objects, ships, effects and so on. Code that only needs to read the header of a save, for example to list a save's name, description or date, has to pull in all the object record layouts and their dependencies. It also has to link against them. The header definition and its layout should be available on their own, as a small unit. Existing users of the object layouts should still see the header types and compile unchanged.

Right now this source file opens with an anonymous namespace holding the shared offset macros (Member, Item, Element), a local `using Record = SaveHeader`, and the kHeaderFields table. That table spans the 248-byte header, from magic at 0 to stepCounterHigh at 244. Near the bottom the file defines kSaveHeaderLayout next to the object, ship and effect layouts. The companion header declares SaveHeader, kSaveHeaderSize, kSaveNameSize and kSaveDescriptionSize. It includes the clock header only for CampaignDate. The header record is self-contained, so it does not belong in a file whose job is object record tails.

I am moving the header struct, its constants, its field table and the kSaveHeaderLayout definition into a separate header/source pair. The object-layout header then includes that new header instead of the clock header, so anything that used SaveHeader through it still compiles. The other option is to keep everything here and only forward-declare. That would still leave header-only readers linking the whole object-layout table, which is the coupling I want gone. Once kHeaderFields leaves, the anonymous namespace only wraps the macros. Macros ignore namespaces, so I drop it. Each remaining namespace (object_header and the rest) already declares its own Record alias, which is what the macros resolve against.

The moved code needs its own copy of the Member-style macro, with its own #undef. It also needs the clock include for CampaignDate. kSaveHeaderLayout must be defined in exactly one translation unit so it does not get a duplicate definition at link time. I still need to check which callers use CampaignDate only through this header, and whether any build file needs the new source added. Tests should pin the header layout: a total size of 248, each field's offset equal to offsetof in SaveHeader, and the six-byte date.monthToSecond span starting at 222. A translation unit that includes only the new header should build and link without the object layouts.